The headless station and the window station each handle SIGINT and SIGTERM in their own way. The window version uses a self-pipe handler that cannot act before the Qt application exists, or while the second-start question is open. Both kinds of station should end the same dependable way on those signals. Then services stop and the lock file is removed however the station is run.

Today the headless station has its own BlockEndSignals in an anonymous namespace. It first installs a no-op handler for SIGINT and SIGTERM, because a shell starts background programs with SIGINT ignored, and sigwait never sees an ignored signal. It then blocks both on the main thread so that later threads inherit the mask, ignores SIGPIPE, and returns the set for sigwait. The window station instead installs a sigaction handler that writes to a pipe watched through a QSocketNotifier. So the two paths differ, and the window path depends on the notifier being set up in time.

I want one blocking routine for both stations, so I am moving BlockEndSignals into a shared header that both include. The headless behaviour should not change. It still takes signals by sigwait on the calling thread, and only a short comment on that stays at the call site. The window side then needs its own waiting thread that records the request and quits the Qt loop once an application is attached. Whether the shared function keeps the SIGPIPE ignore and the no-op handlers still needs checking. A test should send SIGINT to a background-started headless station and check that it exits cleanly and removes its lock file.